The screenshot tool (velmora-shot) reads its decode file with its own local helper. When it cannot read the file, it prints only "cannot read <path>" and gives no reason. The decode tool already reports the system's reason, such as a directory or a missing file. The screenshot tool should read input the same way as the decode tool and say why a read failed. That way the two tools behave alike and failures can be diagnosed.

Right now main calls a local ReadBytes. It opens the path with QFile and takes all of readAll, so a failed open comes back as a bare false. The error message can then only say "velmora-shot: cannot read <path>". ReadBytes also never checks for a directory: a failed open and a directory both collapse to that same message. The decode tool has ReadInputFile, which uses open/fstat/read. It rejects directories with EISDIR and passes strerror back through strError. It is only declared in the decode tool's header, so it cannot be shared as things stand. I am moving it into tools/common/InputFile, next to DecodeSession, so both tools can include it. Then I drop ReadBytes, call ReadInputFile with a local strError, and add ": %s" with the reason to the stderr message. The exit status stays 1.

The decode tool's source and header have to lose their copy and include the common header instead. The build probably needs the new source listed for both targets, which I still need to check. I also move QTimer into sorted order among the Qt includes while I am in there. A test should pin down three things: a missing path prints the path plus the system reason and returns 1; a directory path is refused with the EISDIR text and not read as empty; a normal file is fed byte-for-byte as before.